The encyclopedia editor is about to gain editing features, such as asking before discarding changes on close. Its two custom read-only widgets, the hover link label and the fixed-size picture box, have generic names. Next to the new editable controls, those names no longer make clear that these widgets only show entry content. I want them renamed so that anyone reading the editor code can tell at a glance that they are display-only. Their behaviour must stay exactly the same. A double-click on the entry picture must still open the Graphic Browser.

Today `TLinkLabel` is a `QLabel` with a pointing-hand cursor. It turns its text red while hovered and black otherwise. It emits `clicked` only when the left button is released inside its own rect, so pressing and then dragging off the label does not count as a click. `TPictureBox` is a fixed-size widget with a translucent background. It paints the current `QImage` into its rect, or paints nothing when the image is null, and it emits `doubleClicked` on a left-button double-click. Neither widget edits anything. Once `setUpEditing` and the discard-confirmation path land in the main form, though, the names `LinkLabel` and `PictureBox` read as generic controls. `TDisplayLink` and `TDisplayPicture` state what the widgets are for.

I am doing a plain rename rather than adding aliases. A typedef would leave two names for the same class, and it would invite new code to keep using the old one. Every method body stays as it is; only the qualifying class name changes. The class declarations in the widgets header need the same rename. In the main form, the construction of `EntryImage` and `Link1` through `Link4` changes, and so do the element type of `links_` and the member-function pointers passed to `connectGuarded`. The browse test's `linkCaptions` helper iterates over the links by type, so it needs updating as well. Anything else that names the old classes probably needs a search too.

Since behaviour must not change, the test I want pins down the picture's double-click path end to end. A left double-click on `EntryImage` should open a modal titled "Graphic Browser". Rejecting that dialog should leave `CurrentEntry` unchanged, and exactly one message should be recorded by the dialogs fixture.